Several sample-world test fixtures, including the hollow hill test and the Reeve's errand quest test, each carry their own copy of the same game setup and teardown. That code installs the level tables and Lua game bindings, points level saves at a temp folder, stubs the yes/no prompt, starts a new game and sets the script party, then undoes all of it. The copies can drift apart, and a missing level table quietly skips the tests. I want that lifecycle written once and shared. A build whose packs lack the level table should fail these tests rather than skip them.

Right now HollowHillTest derives straight from ::testing::Test. In SetUp it runs the whole game bootstrap. It skips with GTEST_SKIP if the tables will not install, installs the game bindings, sets a level-state folder under a TempDir, sets a yes/no prompt that captures the callback into yes_, marks installed_, calls startNewGame(true) and sets the script party. Only after that does it do the hill-specific part: changeLevel(kHill, false), put the party at {12, 14} and assert the level id. TearDown walks the same list backwards, guarded by installed_. ReevesErrandQuestTest carries an almost identical block. The differences are that its prompt discards the callback and it has no hill step. It also has the same level() helper.

I'll move all of that into a shared fixture in the worldtest namespace, in its own header, and have both tests derive from it. HollowHillTest keeps only the hill-specific lines. It calls the base SetUp first, then returns on HasFatalFailure. That check works if the shared setup fails fatally with ASSERT_TRUE rather than skipping, which matches SampleWorldLinksTest now asserting that the tables install: the packs are built before the tests, so a missing table means a broken build. A skip would not trip HasFatalFailure, so the base should not skip.

The tables, the temp folder, the installed flag and level() move out of both fixtures. The hill test stored the prompt callback in yes_. Whether the shared fixture still keeps that callback, and whether any hill test calls yes_, needs checking before I drop it. The groupOfTag and spell helpers still call level(), so the base has to expose it. Once that is done, the existing hill and errand tests should pass unchanged, and a missing table should fail them.